Collecting the context of a hit is slow on large text copies. Every call to CollectContext reads the whole copy, decodes all of it to UTF-16 and scans every line, even though only the few lines holding the word matter. A hit with several search words pays this full cost again for each word. For UTF-8 copies, which are the common case, the wanted behaviour is a copy that is read once and can serve all the words of a hit, and work that scales with the lines that can hold the word.

The resulting context must be exactly what it is today:
- the same lines,
- the same cuts,
- the same "<br></u>" markers,
- the same ":\" removal,
- the same length limit,
- the same "Kein Kontext enthalten!" fallback.

Today CollectContext calls textio::ReadTextFile on the path and returns an empty Context if that throws. It then upper-cases the word through ContextWord and splits the content at CR, LF and CRLF. For each line it checks whether the line is a candidate: the word is empty, has a blank at either end, or FindUpper finds it in the line. A candidate is padded with blanks, and a trailing comma or period is trimmed off. The line is searched for the word and for " " + word, cut when it is long, and appended with its markup. After every line, whether it was a candidate or not, a pending ":\" is erased from the context. Collection stops once the context passes kContextLimit. The cost is the full decode and the per-line upper-case search, repeated for each word.

Most lines change nothing. A line that cannot hold the word only matters while mayHoldDrive is true, because each later line removes one more ":\". So for UTF-8 copies I can search the raw bytes for an anchor derived from the upper-cased word. I use AnchorOf and FindAnchor from search/byte_anchor.h. From each match I walk back to the previous CR or LF and decode just that line with AppendDecodedUtf8. I end the line with FindByteLineBreak and step past the break with SkipByteLineBreak, so the line breaks match the UTF-16 splitter. While Pending() is true I stop jumping and take every consecutive line, which keeps the ":\" erasure identical.

To share the per-line rules between both paths, I move them into one collector class. It holds the upper word, the word-start needle, the everyLine flag, the pending state and the context, and it finishes with the no-context fallback. The existing text loop becomes CollectContextIn over a u16string_view feeding that collector. The new byte path feeds it too, so the two cannot drift apart.

I could have made the fast path handle every case, but the code marks where it must not. A word with a blank at an end, or an empty word, can match lines that do not contain it, so every line must be examined. A word for which AnchorOf gives neither an anchor nor a "never" verdict has nothing to jump to. A copy that is not UTF-8 has no byte layout I can search this way. All of these fall back to decoding the whole text. UTF-16 and UTF-32 copies go through ReadTextFile on the stored path, just as before. The decoded text is cached in the copy, so the words of one hit share it.

The copy has edge cases of its own:
- Reading: after reading Size() bytes, I keep reading to the end in case the file grew, as the text stream would.
- Start of text: Utf8TextStart decides where the UTF-8 text begins, which skips a BOM.
- Open failure: an unopenable file still gives an empty Context.
- Unreadable fallback: in the UTF-16 path, a ReadTextFile failure now yields empty text. That probably leads to the "Kein Kontext" result rather than an empty context, which needs a look.
- "Never" anchor: when the anchor says the word can never occur, the loop stops as soon as nothing is pending.
- Line start: the backward walk for the line start must not go past the current position.

The header gains the copy type and both CollectContextIn overloads. Callers that handle several words per hit should probably read the copy once and call the copy overload; those still need to be found. Tests should check that CollectContextIn on FromBytes gives the same Context as CollectContextIn on the decoded text. The inputs should cover:
- a BOM;
- lone CR, lone LF and CRLF breaks;
- invalid UTF-8 bytes;
- lines longer than kLongLine;
- contexts that cross kContextLimit;
- chains of ":\" spread over following lines;
- words with edge blanks;
- words that never match.